Collecting the variables a machine configuration refers to does more work than it needs to. The contract-driven reference walk visits every part of the configuration, including parts that can never hold an expression, a parameter id or axis-control variables. The variable-object scan also queues every scalar, only to discard it. On large configurations this wasted effort adds up every time references are gathered. The collected references must stay exactly the same: no reference should be gained or lost, and scalar or null inputs must still produce an empty result.

Today `CollectContractReferences` hands `walkReferences` a lambda that checks each member name. Names equal to "expression" or ending in "Expression" have their string value parsed for operands. "parameterId" adds its text. "variables" adds the setpoint, actualSpeed, minimum and maximum members when its value is an object. Anything else returns false. The walk itself has no way of knowing which branches of the schema can ever contain those names, so it descends everywhere. `CollectVariableObjects` has a similar waste on a smaller scale: it pushes every child onto its stack, scalars included, and then pops them to do nothing.

The fix for the contract walk is to give it a filter that tells it which schema nodes can lead to a reference member. I'll pull the name test out into a `ReferenceMember` predicate so the visitor and the filter use the same rule. I'll also ask the contract to compute a `referenceFilter` through `referenceNodes(ReferenceMember)` and pass it to `walkReferences`. The built-in contract never changes, so a function-local static can compute the filter once. It only gets initialised after `sharedContract()` succeeds and the root schema is found, because the early returns come first. A per-call computation would throw the saving away. `referenceNodes` and the extra `walkReferences` parameter have to exist on the contract side, and I still need to check that the filter there really keeps every ancestor of a matching member.

The visitor must keep its exact old results. "parameterId" still always adds and returns true. "variables" with a non-object value still returns false so the walk keeps going. The expression names still return true even when the value is not a string. Using the shared predicate as a guard at the top keeps those branches in the same order of meaning.

For `CollectVariableObjects` I'll push only arrays and objects, and return early when the root is null or a scalar. Because only containers ever reach the stack, the object branch can become a plain else. Visiting order stays depth-first with reverse pushes, so references are added in the same order as before. Nested arrays inside objects and objects inside arrays are still entered.

Tests should check that the collected reference set is identical to the old behaviour on realistic configurations. That covers expressions deep in the schema, parameterId, axis "variables" objects, and a "variables" member that is not an object. They should also check that a scalar or null root yields nothing. They should show that variable objects nested inside arrays inside objects are still found. Calling collection twice should give the same answer, which exercises the cached filter.